catcheck re-parses the key text's format directives for every translation line it compares, and it copies and unescapes key texts that hold no escapes. On large catalogs this repeated work slows the format check. Each key text should be read once per message and then reused for all of its translations.

At present compare_formats takes the key text and a translation and runs parse_format on both every time. LineChecks::check_formats calls it once per translation line, so a key with many languages is parsed as many times as it has translations. KeyTexts only records the decoded texts and whether the general and one forms hold directives. I want a KeyFormat object in this header that parses the key once, keeps the argument list, and exposes has_directives() and compare(). That lets KeyTexts hold one per form. compare_formats stays and becomes a one-shot wrapper around KeyFormat, so current callers whose key holds a directive are unaffected.

The arguments are a vector of Reference, and Reference lives in an anonymous namespace in the source file. So I move it into format_detail, forward-declare it here, and declare the destructor out of line so the vector can be built with an incomplete type. KeyFormat holds views into the key, so the text must outlive it. It also cannot be copied, which is why KeyTexts builds each one in place.

Edge cases: a key with no directives is not parsed at all. A key whose parse fails makes compare return nullopt, just as before. Tests should pin KeyFormat::compare to the result of compare_formats, including the may_omit_number case for the one form.